The editing tools hold the whole platform interface even though they only ever show message boxes: the overwrite question, the delete notice and the empty-cell notice. They should depend only on dialogs. Then each piece of code can be wired and faked with the narrow capability it actually uses.

EditingTools keeps a Platform& and calls it in three places, all of them messageBox: the overwrite question in placeFiles, the notice in armDelete, and the empty-cell notice in pickUp. The broad Platform dependency hides that narrow use. It also forces any test or caller to supply an object with far more in it than is needed. The project is already splitting Platform into Dialogs and Files: ResultReport and the dialog helpers take Dialogs, and BatchRename and BatchMove take Files. EditingTools should follow the same pattern. I'll change the forward declaration, the constructor parameter and the member to Dialogs. The source file then includes gui/Dialogs.h in place of gui/Platform.h.

Whoever constructs EditingTools must now pass a Dialogs object; those call sites still need a look. Behaviour should not change. A test with a fake Dialogs should check that placing onto an occupied cell asks kOverwriteQuestion and skips the cell unless the answer is Yes. It should also check that arming delete clears the history and shows kDeleteNotice, and that picking up an empty cell shows kEmptyCellNotice.